The JSON writer is slower than it needs to be, and it sits on paths that run for every visible account every second. Each string, number, UUID and date goes through separate appends to the output buffer. Numbers, UUIDs and non-ASCII runs of text also build temporary byte arrays first. I want serialisation to be cheaper while producing exactly the same bytes as today: the same escapes, UTF-8 with U+FFFD for lone surrogates, uppercase UUIDs without braces, byte-wise sorted keys, and the same errors for misuse. Callers should also be able to size the buffer up front.

Right now `JsonWriter` grows `out_` with `QByteArray::append` for every token. `appendEscaped` walks the UTF-16 text and handles ASCII itself. Each run of units at or above 0x80 goes to `QStringView::toUtf8`, which allocates a fresh array, and a lone surrogate comes out as U+FFFD. Integers go through `QByteArray::number`. A UUID goes through `toByteArray(QUuid::WithoutBraces).toUpper()`, which makes two temporaries. Dates use `IsoDate::appendFormatted`. Keys append a comma, a quote, the name and `":"` piece by piece. The output is correct, but the cost is in allocations and per-append bookkeeping, not in the JSON logic.

My plan is to treat `out_` as raw storage with a separate `size_` cursor. A `claim(count)` call reserves a worst-case span and returns a pointer, and the writers fill it through `char*`. Where the worst case overshoots, I give the unused bytes back by committing the real end pointer. Growth doubles, or goes to `size_ + count + 256` when that is larger, so there are few reallocations. `take()` trims `out_` to `size_` and resets the cursor. A public `reserve` lets callers who know the rough size avoid growth entirely. I considered keeping `append` and only dropping the temporaries. That still pays QByteArray's capacity checks on each character, and the escaping loop is where the volume is.

Getting the bounds right is what matters most. For a string I claim six bytes per UTF-16 unit plus two quotes. The longest form of one unit is `\u00XX`. A non-surrogate BMP unit takes at most three UTF-8 bytes, a lone surrogate becomes three bytes of U+FFFD, and a valid pair is four bytes for two units. An `qint64` needs at most 20 characters, counting the sign of the minimum, so `std::to_chars` into 20 bytes is enough. A UUID in quotes is exactly 38 bytes: 8-4-4-4-12 hex digits, four dashes and two quotes. A key is the name plus four bytes. When the level is empty, the comma is not needed, so I hand one byte back by decrementing `size_` and then write from the start of the claim. The UTF-8 encoder only ever sees code points of 0x80 or above, so it needs no one-byte case.

The UUID has to stay uppercase and brace-free, so I hex-encode `data1`, `data2`, `data3` and the two `data4` groups myself from an uppercase table. Control escapes stay lowercase, as they are today. I also replace the `lastKey < name` check with an explicit unsigned byte-wise loop. It gives the same ordering, and most keys are decided at the first byte.

Other pieces have to change with this. The header needs `size_`, `claim`, `commit`, `put` for both a char and a string_view, and `reserve`. `IsoDate` needs a pointer-based `writeFormatted` and a `maximumFormattedLength` constant, and I still need to check that constant against every date form it can emit. Anything else that reads `out_` directly would now see bytes past `size_`, so I need to look for such uses.

Tests should check that the output is byte-identical for quotes, backslashes, all control characters including the `\u00XX` cases, non-ASCII BMP text, surrogate pairs, and lone high and low surrogates at the end and in the middle. They should also cover the minimum and maximum `qint64`, a UUID with leading zeros, the first key compared with later keys, out-of-order and duplicate keys throwing, and a document large enough to force several reallocations. Finally, `take()` should return exactly the written size, and the writer should still work after `take()`.